The exported control statement invents data. When the header or subject sheet leaves a required value empty, the XML still carries mesic="1", khdph_forma="B", typ_ds="P", dic="1111111111" or c_ufo="451". A value the import refuses, such as a bad date, silently disappears. So the document and the import's error list disagree, and a made-up DIČ could reach the portal. The export should write only what the workbook holds: accepted values in the form the filing wants, refused ones exactly as read, and empty ones not at all. It should also cover replies to a call and part-period filings.

Today VetaD always writes a period attribute, even when neither month nor quarter is given, in which case it writes mesic="1". It writes khdph_forma through FilingForm, which falls back to "B". VetaP has a kDefaults table that puts typ_ds="P", dic="1111111111" and c_ufo="451" in place of empty cells. zast_dat_nar is written only if NormalizeDate accepts it. Row dates like an impossible "2016-02-30" are dropped. Every one of these is a guess or a silent omission. The user sees an error in the import's list, but the document either hides the bad value or replaces it with something plausible. The schema check then passes or fails for reasons that do not match the list.

The rule I want is simple. An empty value is left out, an accepted value is written in its normal form, and anything else is written as it was read. The schema check then reports what remains. The alternative the code suggests is to keep the defaults and just add more of them for the new fields. That keeps the fabricated DIČ problem, so I drop defaults entirely.

In VetaD, FilingPeriod becomes optional, so with no month or quarter no period attribute appears. The remaining header attributes are written in a fixed order from the header field table when non-empty: rok, khdph_forma, d_poddp, d_zjist, c_jed_vyzvy, and the new vyzva_odp, zdobd_od and zdobd_do. The header struct keeps the whole cell texts, so "123", "20165" and "X" go out unchanged. In VetaP, each written field gets a per-rule value. Dates are normalised. A DIČ loses its "CZ". A PSČ loses its blank only when NormalizePsc says the country is Czech, so "120 00" stays as it is for SLOVENSKO. id_dats is excluded through a written flag on the field definition rather than a special case. Row DIČs such as A4's dic_odb are also written without "CZ", which the field-kind change probably drives.

There are edge cases. A reply to a call has no section C, so VetaC must be omitted when vyzva_odp is an accepted reply code. A refused code like "X" is not a reply, and section C stays. The date test now fixes today as a full civil date through SetTodaySource rather than just a year. With that, the A3 line now carries d_narozeni="31.01.1980". I should check that the A3 birth-date check really depends on the date and not only on the year.

Other things have to change with this. The schema agreement fixture that relied on "the writer's defaults" now has to set typ_ds, dic and c_ufo itself. I add documents for a reply to a call and for a part of a period, both expected valid. An end-to-end test should import a labelled reply workbook with no errors, export it, and have the official schema accept it. The written VetaD should end with vyzva_odp="P" and there should be no VetaC.

The unit tests should pin down the following. An empty import gives eight lines with bare VetaD and VetaP. The header table includes a refused row written verbatim. The follow-up test checks attribute order after c_jed_vyzvy and that VetaC is absent for "B" but present for "X". The subject test covers the DIČ without "CZ", the Czech and foreign PSČ, and a refused birth date kept as read. Escaping is checked on a VetaP that carries only zkrobchjm.